Generating seeds and filling sheets from them takes too long on larger orders. During generation every accepted join is built as a full block at once, though most of them are never taken from the queue before the library fills up. During filling, each search for the next seed walks whole length and width index groups, including seeds that cannot fit the sheet or that need more parts than the call allows. Make both steps faster. Every generated library, filled sheet and random draw must stay exactly as it is today, so that runs remain reproducible.

Today TSeeds keeps one work block, joinBlock_, for joins. TryJoin receives the second seed as a packet. In GenerateSeeds that block is set up from SeedParts at the start and reset at the end. JoinPending pops PendingSeeds from the front, joins each seed with the indexed ones in both directions and appends it, and stops at 1024 library seeds or when SeedCounter goes past 4095. Most joined blocks probably wait in the queue and are dropped when that limit hits, so building each one in full is wasted work. My plan is to queue a joined block as two library numbers plus the direction, in a deque that is drained only after PendingSeeds is empty, and to build the block only when TakeOldestPending hands it out. The numbers can be int16_t because the library stops at 1024. TryJoin then takes the number of t and looks it up in SeedList. Building from SeedList later gives the same block, since library entries are only ever appended. I still need to check that the old order matches, that is, joins really went behind every base block, so that the drain order stays the same.

For filling, PrepareFilling takes the available panels, and GroupMinima stores each group's smallest other side in lengthGroupMinWidth_ and widthGroupMinLength_. ScanIndex then walks the real index, and each seed is tested with SeedCountsWithin and SeedFitsRemaining. Seeds that can never fit this sheet, or that hold more of a type than the call allows, are tested again on every free rectangle. I will build a per-call copy of each index instead. It holds the keys in a flat array for a fast search, the seeds of each group laid out back to back, each group's MinOtherSide, and a NextLower link to the next group with a smaller minimum. With that, FirstFitting can jump over whole runs of groups that are too wide or too long.

The trap here is randomness. Each group visited may take a random draw, so dropping an emptied group would shift every later draw and change the results. Every group therefore stays in the reduced index, even when it is empty, and the scan splits into a walk that still takes draws and a plain walk. FindPosition must land on the same group the original index would choose, so it keeps the "first key at most side" rule. The Known cache for repeated sides starts at the lowest int32 value, which no free rectangle can have, so an empty entry can never be mistaken for a hit.

The per-call limits go into limits_, and available_ holds a plain copy of the counts. SeedCountsWithin then compares against a flat vector instead of TPanels. The shape table keeps only non-zero counts sorted by type, so SparseCountsAbove can merge-compare two seeds. RefreshShapes rebuilds the table when the library changes. Clear must now also empty shapes_, counts_ and pendingJoins_, or stale shapes would survive into a new generation.

I am not keeping the current minima vectors with an early skip added on top. That still walks every seed of every group the key search reaches. Cutting the index once per call costs a single pass, and every free rectangle after that gains from it.

Tests should fix the random seed, then compare against the output captured before the change: the seed library itself (sizes, order and contents), the sheets filled by GenSchemesForSheet, and how far the random stream has advanced. They should also cover a sheet where no seed fits, so the group count comes back as the answer, repeated free rectangles of the same side hitting the Known cache, and a second GenerateSeeds after Clear.